The printed application carries a PDF417 barcode that can only hold ISO-8859-1 text. Today any character is accepted in the form's fields, so a pasted typographic apostrophe, an en dash, a euro sign, a direction mark or an emoji can end up in the data. The office then reads the barcode as something other than what is printed. What gets typed or pasted should be reduced to what both the print and the barcode can carry, with common typographic marks turned into their plain forms. A final print must also refuse data that still holds such a character.

Right now the input checks only filter keystrokes (FiltraTecla, for numeric fields and Enter) and validate the DNI. Nothing stops characters outside ISO-8859-1 from reaching a field or the barcode string. The barcode encodes in Latin-1, so a curly apostrophe in "O’Connor" either breaks or is read as a different character. I want one pure function that maps a text to its printable form, and a companion that names the first offending character. The widget hook and the print check can then both use the same rule. Replacing typographic characters is better than simply dropping everything above 0xFF. Curly quotes, dashes, the ellipsis and the euro sign are common when text is pasted from a word processor, and silently deleting them would damage names like O’Connor or Pérez–Gil. Odd spaces become a plain blank. Invisible marks, control characters (tab, NEL), other scripts and emoji are dropped.

The mapping works per UTF-16 unit. That means a surrogate pair from an emoji falls into the default branch twice and vanishes entirely, which the emoji case should confirm. The function returns the input unchanged when nothing needs changing. In the test file I want data-driven cases covering Latin-1 passthrough with ñ, º and «», every replacement class, invisible marks including U+202E, the emoji, Greek letters, and control characters. Each row should also check three things. CaracterNoImprimible must be null exactly when the text is already printable. The output must survive a round trip through toLatin1. Applying the function a second time must leave the output unchanged.

Beyond this, the line edits need a textEdited hook that keeps the cursor position. Text that the program sets itself should not be touched by that hook. The final print should then fail and name the offending datum, while a draft, which has no barcode, still prints.